The folder label on the controls page breaks when a folder address contains an apostrophe, a backslash or the text "</script>": the script that shows the label fails or ends early. The page should always show the exact label the user picked.

ControlsPage holds the label through setFolderLabel and writes it out in writePage, and the label reaches the page through folderlabel.js as a single-quoted script string. The label is probably written into that string as it is. An apostrophe, as in "Bob's", then closes the literal. A backslash starts an escape sequence, so a character is lost or changed. And "</script>" ends the script block in the browser, even inside a string. HTML entity encoding does not help here, because entities are not decoded inside a script, so the label would show its ampersands. So I escape for a script string. The apostrophe becomes \', the backslash becomes \\, and "<" becomes \x3C, which means "</script>" can never appear while the browser still reads the same text.

I have to escape backslashes first, or the backslashes I add for the other characters get doubled. Newlines in a label are unlikely, but they would also break the literal, so I probably handle them as well. The new test should set a label that mixes all three cases. It should then compare the whole of folderlabel.js, including the declaration of folderlabel and the trailing newline, so the exact escaping is fixed in place.